When printing a document, the PDF that is generated is left on disk whenever reading its barcodes fails. That leaves an unverified file behind that someone could pick up or send on. Anything that could not be checked should be deleted, the same way it already is when the barcode comparison fails.

In imprimirDocumento, the document is converted to PDF at res.rutaPdf and then read with leerCodigosPdf at 300. If compararCodigos then reports a mismatch, the function already removes the PDF with QFile::remove before returning. If the read itself fails, though, it just returns leidos.estado() and the file stays. So a PDF whose codes were never checked survives, while one whose codes were checked and found wrong is deleted. That is backwards. I'll give the read-failure path the same QFile::remove before it returns the error. A comment will state the rule: whatever couldn't be verified goes neither to the queue nor out as a file. The conversion-failure path is left alone. Whether convertirAPdf can leave a partial file still needs a look.

A test should force leerCodigosPdf to fail and check that res.rutaPdf no longer exists. The engine-inserted barcode test does not go through imprimirDocumento; it calls convertirAPdf, leerCodigosPdf at 200 and compararCodigos directly, checking that codes placed by the document engine are read back exactly.